The main window does not work well on small or scaled screens. At 1024 pixels wide, or with a large scale factor, the disk and speed lists fall into the toolbar's overflow, and the window can open larger than the screen or partly off it. The burn's progress sits in the status bar, so any hover hint hides it. A running burn cannot be cancelled from the main window, and Esc does nothing. The write speed is not shown, and the disc gauge does not say which disc it measures. A disc that is inserted or swapped goes unnoticed. A failed or stopped burn still exits with success.

Right now CreateToolBar adds a separator to ToolBar1 and then puts the drive panel (CBDrives, whose minimum contents length is 34, plus CBSpeed) on the same toolbar as the action buttons. When the window is narrow, Qt moves whatever does not fit into the extension menu, and the drive panel is the last item, so it goes first. CreateStatusStrip puts LabProgress, PBCD (minimum width 260) and Label7 (minimum width 150) in the status bar with addWidget, and the buffer widgets with addPermanentWidget. Those minimum widths also keep the window from shrinking. Non-permanent status bar widgets are hidden whenever a temporary message is shown, and the hints of menus and toolbar actions are exactly such messages, so the progress bar disappears while the user points at something.

For the drive lists I add a toolbar break and a second, non-movable toolbar, DriveBar, that holds only the panel. The panel expands and ends in a stretch. I lower the combo's contents length to 30 so that this row also fits. Inside the panel I rename the speed label to LabSpeedList, because LabSpeed becomes a member. Moving the combos into a dock or the menu would hide them just as well. A row of their own keeps them visible at every width.

The progress widgets leave the status bar. CreateProgressRow builds a panel in Ui_->CentralPanel and appends it to Ui_->CentralLayout. I need to check that the form defines both names. The row gets PBCD with stretch 3, Label7, a new LabSpeed, the buffer bars with stretch 1 each, and a Cancel button. The fixed pixel minimums are replaced: Label7 and LabSpeed get widths measured with QFontMetrics on their longest expected texts, so scaling is handled and no text is cut, and PBCD drops to 80. LabInfo wraps and keeps a minimum width of 120, so a long drive answer no longer widens the window. Cancel calls L_.StopBurn(). A QShortcut on Esc calls L_.AskStopBurn(), so a stray key press is confirmed before it takes effect. Both stay disabled unless V.CancelEnabled is set. These new fields and calls still have to be added to the view and to the logic, along with LabSpeed, DiscText and DiscPresent.

Sizing moves into FitScreen. The old code clamped the window to availableGeometry but ignored the frame and centred only the client rect. Before the window is shown, frameGeometry equals geometry, so the margins are zero. That is why I call FitScreen again in showEvent, once the real frame is known. The size is clamped to the room, raised to minimumSizeHint, and clamped again, so a large hint can never push the window past the screen. The screen used is the window's own screen, with the primary screen as a fallback.

In Sync, CG1 gets a format that names the disc. With no disc text it reads "%v of %m MB". With a disc present it puts the disc text in front. With disc text but no disc present it shows only that text and resets the value to the minimum. The format is set only when it changes, to avoid needless repaints. Disc polling starts after FormActivate in the deferred call, so the first activation's drive work finishes first. The entry point also turns LastBurnFailed into ExitFailed, but only when no project backup decided the status.

Tests should check the following. The progress widgets are not children of the status bar, and they stay visible while a status message is shown. Cancel and Esc follow CancelEnabled. All three gauge formats appear, and the value resets when no disc is present. After showing, the frame geometry lies within availableGeometry. The exit status is ExitFailed after a failed window burn.